Every time the Monitor server builds its record type table, the service log gets warnings that type definitions were "исправлено по числу полей" (corrected by field count). Those warnings come from our own fixed Type_List, whose counts are corrected on purpose, so they are noise on every start. The fixed list should be corrected silently. A definition that arrives from elsewhere with the same fault must still be logged, because there the warning points to a real problem.

As I read it, the type table is built by TypesPrepare, and every definition in the fixed list goes through the same path that TypesAdd uses for outside definitions. When a definition's declared field count does not match the fields that follow, that path corrects the count and writes the WARNING line from RVXServer::TypesAdd() to TrkService.log. The fixed list has entries that rely on this correction, so the warning is probably written on every prepare even though nothing is wrong. I don't want to drop the warning altogether, because a foreign definition with a wrong count is worth reporting. The fix is to keep the correction and suppress only the log entry when the definition comes from the fixed list, probably by letting the internal caller say so, and to leave the public TypesAdd path as it is.

The test has to pin down both sides of this, against a real log file. I point CLogDebug::_setPath at a temporary directory and call TypesPrepare. I check that the table still holds 61 types and that the log does not contain the correction phrase. Then I add a miscounted definition, "MISCOUNTED|1" followed by two I4 fields. It has to be numbered 61, which shows the corrected definition is still accepted, and the log must then contain the full warning text for type 61. The log text goes into the failure message so that a failure shows what was actually written.